The recognizer's grammar costs need retuning. In English, the check on forced names lets too many unrelated utterances through. In Portuguese, the filler-word setting does not hold up. I want both languages rebalanced so commands are still recognized while stray speech is rejected, and the explanatory comment should say what is actually configured.

`GrammarCosts` holds one `LanguageCosts` per language, and `of()` picks between them. English currently uses 0.1, 1e-2, a check threshold of -4.5 and no warps. Portuguese uses 0.07, 5e-2, a threshold of minus infinity (so no check) and warps of 0.88 and 1.12. The comment says Portuguese gets cheaper filler words, so the second field is probably the filler-word cost. I plan to set Portuguese's second field back to 1e-2, the same as English, and leave only its cheaper garbage loop and warps. For English I will raise the name-check threshold from -4.5 to -3.1. If the check rejects names scoring below the threshold, this makes it stricter, but I should confirm the comparison direction before relying on that.

`verifyFirstPass` stays false, so the check still applies only to names from the later passes, and the comment should say so. The comment also has to drop the mention of Portuguese filler words. The minus-infinity threshold keeps the Portuguese check off. Tests should pin the `of()` values for each language, and ideally use recorded English phrases to show that unrelated sentences are now rejected while real commands still pass.